The WinInet transport's test for body-buffer growth checks exact buffer capacities after each block. Those numbers belong to the buffer's growth rule, which already has its own tests. The transport test therefore breaks whenever that rule is tuned, even if the transport still delivers the body correctly. To make the observation possible, the production receive paths of both the WinInet and WinSock transports carry a capacity-change hook that exists only for tests. The transport tests should check only what the transport owns: the body arrives whole and block counts are reported as blocks arrive. The test-only hooks should go.

Today `WatchedRequest` sets a `capacityChanged` callback on the WinInet state that appends each new capacity to a vector. In `Receive`, the WinInet implementation records `sink.Capacity()` before `Prepare`, compares it afterwards, and calls the hook when it differs. `BodyBufferGrowsByTheBlocksAtHand` then compares the recorded vector against hard-coded sequences such as 16386 and 49154 for three 8192-byte blocks. The WinSock implementation has a matching `SetCapacityObserver` and a `capacityObserver_` member that it calls after reporting each received count.

The problem is coupling. The exact capacities come from how the sink grows, and I understand that rule to be covered by GrowBlock's own tests. I should check that those tests cover the cases this file pins, such as a single large first block and a body past the room faulted in ahead. Repeating the sequences here means a change to the growth policy breaks a transport test that has nothing wrong with it. It also leaves a test-only branch and a `std::function` member on the hot receive path of both transports. I could keep the hook and loosen the assertion, for example to "capacity only grows". But that still leaves the production hook behind to serve a weaker check. Dropping the observation entirely is cleaner.

So I will remove `capacityChanged` from the WinInet state and drop its call and the saved capacity in `Receive`. I will delete `SetCapacityObserver` and `capacityObserver_` from the WinSock class and strip the observer from the comment above them. Any WinSock tests that use `SetCapacityObserver` need to be found and adjusted too. In `WatchedRequest` only the table assignment remains.

The test keeps its cases apart from "a first block of 2000000". That case only existed to show the one-step-over-the-block capacity, and the two-block large case still exercises a large first block. The cases still cover an empty body, repeated small blocks, a large block followed by a smaller one, and seven large blocks past the pre-faulted room. For each case the test should assert that the whole body arrives intact and that the reported counts match the running totals as blocks arrive. A short comment should point readers to GrowBlock's tests for the growth rule itself.